When the board server freezes (its process is still alive, its connections stay open, but it answers nothing), the bench does not notice quickly. The connection status stays "connected" and a running recording goes on waiting. When the server starts answering again, the bench has to hold the board again and act on its real state. If the board is still streaming, a Stop from the bench has to actually stop it on the server, with no error. Tests should pin down that a frozen server is reported lost within seconds. They should also pin down that a recording is ended whole at that loss, and that the bench regains control of the board afterwards.

The served-bench tests already cover a server that is killed outright, which reads as an unplug. They also cover a start that a frozen server never confirms. The frozen case is the harder one. The TCP connection stays up, so only a keepalive or a lapsed lease can show that the server is gone. The existing test for an unconfirmed start sends SIGCONT and then clicks Start again straight away. Once the bench finds the frozen server lost and links again, that click can land before the new link exists. So that test first has to wait, bounded by pump_until, until the connection status reads connected again, and only then click.

For the new test I start a recording and wait for more than 50000 events to arrive at a subscriber. Then I SIGSTOP the server. The keepalive should find it silent in about 3 seconds. I give it a 15-second cap only as a bound on a failure, not as the expected time. After that the connection text must read disconnected and recording must have stopped. Scanning the last recording has to show at least 50000 events and no more than arrived, so the file was closed whole up to the loss.

After SIGCONT the interesting part is what the bench believes about acquisition. The server never saw a stop, so the board is still streaming. The bench must claim the board again and adopt that state, rather than assume it is idle. Clicking Stop then has to reach the server. I cannot trust the presenter alone for that. I will add a small fixture helper that opens its own WatchBoard stream, reads one BoardState, cancels, and returns acquiring(). If the read fails, it flags the failure with EXPECT_TRUE. The test polls this until the server reports that it is not acquiring. It also checks that the status message does not begin with "Error". A stale session or a lapsed lease would show up there as a refused command.

This depends on behaviour elsewhere, which the other tests there exercise. The remote board has to renew its lease while linked, claim again when a lease lapsed, and return to the same session. Listener assignment has to be taken under the listeners lock now that threads run from construction. How the presenter adopts an already-streaming board after relinking still needs a look. The test pins down three things: loss detected within the bound, the recording kept whole, and Stop effective on the server after recovery.